The tables test checks the group summaries' linear, radiation and one-way conductor totals against the model description, but nothing checks the "Total Mass Flow Heat Flux (M)" line. Neither group tested contains a fluid node, and the fluid nodes in the model have no enthalpy set, so that figure would be trivial even if we looked at it. I want the test to confirm, independently of the program, that the mass flow heat reported for a group matches the enthalpy that the active mass flow links carry across the group's boundary, using a group where a link actually crosses it.

Right now `independent_flows` builds the TABLES model through `test::describe_tables`. For each submodel it walks the conductors and adds up GL, GR and GF for every active conductor that has one end inside the group and the other outside it, with nodes of status X on neither side. The test then compares those sums with the listing's summary for two cases: "PANEL", which is nodes 1 to 3 of submodel 2, and "#1,2", which is nodes 1 and 2 of submodel 1. The summary also prints a mass flow heat line, and no part of the test looks at it.

That figure can't be checked as things stand. Both tested groups contain only ordinary nodes, so no link crosses either boundary and M would be zero on both sides. On top of that, fluid nodes 10 and 11 have no enthalpy in the description. I'll give them distinct FE values (6.3e4 and 1.05e5) so the checked sum depends on which node is upstream. I'll also change the second case to nodes 1, 2 and 10 of the top submodel, labelled "#1,2,10", so that probably the link leaving node 10 crosses the boundary. I still need to confirm that the program really labels that group "#1,2,10". Since both the group and the FE values change, the approved listing in tests/golden/tables.lst will need re-approving, and I'll review that diff line by line.

The reference sum has to be computed separately, in the same way as the conductor sums, and not read back from the program. For each link with status other than 'I' whose ends lie on opposite sides of the group, the flow carries its upstream node's enthalpy: that is a when mflow is zero or more and b when it is negative. The amount is enthalpy times |mflow|. It counts positive when the downstream node is inside the group and negative when it is outside. This way of choosing sides lets a reversed link flow out of the group with the right sign, and we don't have to trust the link's declared orientation. I'll look up enthalpy through `fnodes()` only, because a link's upstream end is a fluid node. If that ever fails it will throw, which is better than a silent zero.

Link ends that name no submodel belong to the link's own submodel, so I'll fill in `sub` on local copies before calling `key`. That matches how the conductor loop resolves its ends. Links with both ends inside the group, or both outside, are skipped. Inactive links are skipped too. `Flows` gets an `m` field next to gl, gr and gf.

The new assertion will compare " Total Mass Flow Heat Flux (M)" with `f.m` for each case, using the same tolerance as the others (0.005 plus 1e-4 of the magnitude). In the PANEL case it pins M at zero, and in the new case at a nonzero enthalpy flow. The existing GL, GR and GF checks still run on the changed group and keep covering the conductors from node 1 and node 2.